When a dialog opens, or the user tabs into an editable combo box such as the baud field in the search dialog, the field gets the focus but its text is not selected. Typing appends instead of replacing. Editable combo boxes should select their text on keyboard focus, just as plain line edits already do.

The select-all filter reacts to FocusIn events that are not mouse-driven. It only acts when the watched object is a QLineEdit, and then defers a call to the next event loop turn so the field's own focus handling runs first. For editable combos, BuildControls installs the filter on combo->lineEdit(). The problem is that the focus goes to the QComboBox itself, which then hands it straight to its line edit. The FocusIn I need probably never arrives at the inner edit in a form the filter sees, so the text is never selected. I'll install the filter on the combo instead, and have the filter resolve a QComboBox to its lineEdit() before the existing QLineEdit path. Plain line edits keep working as before. A non-editable combo returns a null lineEdit(), so the null check already skips it.

Mouse focus still has to leave the cursor where the user clicks, and the hasFocus check inside the deferred call still guards against focus that has already moved on. A test should open the search dialog, wait for the window to become active and for the event loop to turn, then check that the baud combo's line edit has "38400" selected.